When extracting a zip, a failure to set a regular file's timestamps or to create a symlink is reported as a generic -1, which reads like a malformed archive. The real system error, such as a filesystem that cannot hold links, should be reported instead so failures can be diagnosed.

In unzip_regular, when futimes fails I close the descriptor, record the failure line and return -1. In unzip_symlink, a failed symlink call sets err to -1, and that value goes on to log_entry_failure. Both paths throw away errno, so the caller and the log cannot tell a filesystem that does not support links, or a permissions problem, from a bad archive. The fix is to capture errno and propagate it. In unzip_regular I have to save errno into a local before calling close, because close can overwrite it. In unzip_symlink I assign errno to err right after symlink fails, before record_failure, which could also disturb it.

I will add a short comment saying that a system error is not an archive error. A failed syscall leaves errno nonzero, so the existing "if (err)" checks still fire. Callers that compare the result against -1 specifically still need a look. A test should make symlink creation fail on a filesystem without link support and check that the logged and returned code is that errno, not -1.